A BMPImage that is only reachable as const cannot be copied or saved today. The copy constructor takes a non-const source, because reading the resolution of an image whose resolution was never set stores the default 3780 in it, and Save and SaveWithStatus are non-const as well. Callers holding a const reference must cast the const away or keep a mutable image around just to duplicate or write it. A const image should copy and save exactly as a mutable one does, with the same resulting resolution, pixels and file bytes, and it should be left as it was.

The present copy constructor, BMPImage(BMPImage&), asks the source for HorizontalDPI and VerticalDPI. Those queries write 3780 into an unset pixels-per-metre field, which is why the source cannot be const. The copy then goes through whole dots per inch, so 3780 comes back as 3779. Save and SaveWithStatus are also non-const, even though writing a file does not need to change the image. A const image therefore has no way to be duplicated or written.

I am adding a second constructor that takes a const source, next to the existing one. It must not call the resolution queries. It computes the same dots per inch directly from the stored fields, using PelsPerMeterOrDefault and DPIFromPelsPerMeter from the resolution helpers. Both constructors then call one shared CopyFrom that sets depth, dimensions, resolution, palette and pixels, so the two copies cannot drift apart. I am keeping the non-const overload instead of replacing it. If I dropped it, copying a mutable image would stop storing 3780 in its source, and existing callers and tests probably rely on that. I am also adding const overloads of Save and SaveWithStatus and making SaveToStream const. Something in the save path must then write the default resolution for an unset field without storing it. That needs a look, because the saved bytes have to match.

The edge case that matters is the unset resolution. The const copy must still get 3779, the same value a copy of a mutable image gets. Meanwhile the const source has to keep reading 0 in XPelsPerMeter, while the mutable source reads 3780 after being copied. A const image saved with its resolution unset must produce the same file as a mutable image that has had 3780 stored.

The test builds two identical 3 × 2 images at depth 4, each with one stored pixel, and copies one of them through a const reference. It checks that the const source still reads 0 and the mutable source now reads 3780. Both copies must read 3779 and match each other, the const copy must keep depth 4, and the pixels must agree. It then saves the const source and the mutable source and compares their bytes, and checks that SaveWithStatus on the const copy succeeds. Separately, the earlier case table in the resolution test is just reflowed, three cases to a row, with the same values.